Nothing pins down the device table today. Each identifier a loaded plant file can carry should make the window show a particular device entry, pick the connection speed that the search tries first, and set a load mode. A regression in any of these would go unnoticed until someone connects to real hardware. I want every identifier in the table covered: the controllers, the MT640 and the MT560 panels. Each check should confirm the shown entry, the speed, the load mode and that downloading is enabled, with no message box raised.

The existing tests check the text table in both languages and that a processed file's device entry survives a language switch. No test walks the device table identifier by identifier. Nothing guards the ComboPLC text, `ConnectSpeedIndex` or `LoadMode` that `modulo1()` ends up with after `process` reads a `plant.lxbin`. Most controllers expect speed index 8 and load mode 1. KR310 and both panels expect 11. The panels expect load modes 13 and 22. Those outliers are easy to break with a table edit.

I'll write one table-driven test rather than ten near-identical ones. A small `Case` struct holds id, entry text, speed and mode. A `SCOPED_TRACE` on the id makes a failure name its row. The two panels need their own builders, `mt640File()` and `mt560File()`. Every controller goes through `controllerFile(id, 11)` with the same second argument. I load the form once and process each file in turn. That also checks that each new file fully replaces what the previous one set, not just that a fresh form reads it correctly. After each file, `TastoScaricaFile` must be enabled. At the end, `msgBoxPrompts()` must be empty, so no identifier quietly triggers a dialog.

The entry texts are compared exactly with `currentText()`. The test records what the window shows today, including the entry for id 2, which currently reads the device name twice. That text looks odd and needs a separate look in the table itself. Here I only pin present behaviour, so any future change to it is a deliberate one that updates the test. Nothing besides this test has to change.